The search tests depend on a separate search-helpers header that wraps a few one-line conveniences: a caption reader for the start button, a named getter for the "Advanced Search..." button (which turns into Stop during a search), a box waiter that needs its own name, and a set conversion. The test harness is being merged into a single header, and this file should build against that header alone. What the tests check must not change: pause, resume, stop, closing during a search, and line numbering across two searches.

Right now this test includes the search-helpers header and uses its wrappers. Captions() joins StartCaption() with the text of AdvancedButton(app). The stop clicks go through AdvancedButton(app). CloseAndAnswerNo waits with WaitForBoxSaying, the resume check compares StartCaption() to "Pause", and the final count builds AsSet(PathsNumberedInOrder(lines)). The stress test sibling uses the same wrappers. Once the harness holds everything, those names no longer exist anywhere, so each call has to be written with what harness.h offers.

The button that reads "Advanced Search..." when idle and acts as Stop during a search has control id 126. I add a small StopButton() in the fixture that returns ChildById(app.main, 126), with a comment about its idle caption, and use it in Captions() and in the Stop / Start / Stop click loop. I could have kept a shared getter, but one local method keeps the id in a single place in this file without bringing back a helper header just for that. StartCaption() becomes WindowTextOf(StartButton(app)) written out in place. WaitForBoxSaying becomes WaitForBox with the same question text; the stress test calls WaitForBox with an empty text and a zero timeout, so the harness version probably takes text and timeout.

For the final count I build a std::set<std::string> over the lines directly instead of going through AsSet and PathsNumberedInOrder. That counts distinct whole lines, not distinct paths. The lines are first awaited until none has a LineNumber of -1, so each carries a number. A file listed twice under two different numbers would then count twice rather than once. I need to check that `total` still means the same thing under this count. The file includes <algorithm> but not <set>, so std::set probably arrives through harness.h, and that needs a look.

Elsewhere, the stress test gets the same edits, including a set built over PathsNumberedInOrder output. The search-helpers header can go once nothing includes it. The tests themselves must still pin down the same behaviour: captions staying unchanged after a stop, resume bringing back "Pause" with more lines, the exit question answered No, and every line numbered at the end.